When a song change is asked during a cross-fade and the new song fails to load, the song that was fading in (now the current one) keeps fading to silence instead of playing on. It should come back up smoothly, without a jump, from the level its fade had reached.

Right now the renderer treats a current song that fades as gone. During a fade, RenderSongs reports it sounding at kUnity minus the fade weight. AdoptVoices turns it into a falling voice once the deck changes. On the worker side, NextSwitchTarget finds nothing playable but leaves m_currentFades set, so the song just fades out. The switcher has to clear that flag and publish the deck. The renderer then has to notice that a current song which was fading on the deck before is no longer fading. The check belongs where a new deck is taken in Render. From there the song should rise from the gain it last sounded at, rather than snapping to full level. Snapping would give the jump the test measures.

I keep the rise in the render state (fadingId, riseId, riseGain) and apply it in every path that sounds the current song. That covers the plain render, the fade branch and RenderCut, which all go through one helper. The helper uses a new TransitionMixer::ScaleRising. The gain is in 1/4096 << 16 units, so unity is reached exactly. The reported sounding weight has to become the rise weight, scaled by kUnity minus the fade weight during a fade. That way voices, or a later change, start from what was really heard. The edge cases are a current id of 0, and a song whose voice hands back to the main part. The test should cross-fade, ask for an unloadable song, and then check that the index stays on the song that now plays, that there is no big step, and that the frequency and peak are right at the end.